The XML reader checks for a single expected character after optional white space in more than one place. It also strips and validates the namespace prefix on tag names separately for start tags and end tags. Each copy is hand-written, so the two tag paths can drift apart and a later fix may reach only one of them. I want each rule to exist once and be shared, with parsing results and error codes exactly as they are today. This matches the wider cleanup of duplicated logic in the codec writers and decoder.

Today `readAttributes` runs the same four steps after an attribute name: skip space, return EndOfData if input has run out, return MalformedXml if the byte is not '=', then step past it. `endTag` repeats this for '>'. Prefix handling is also written twice. In `startTag` the code finds the first ':' and records whether the name is prefixed. If it is, it returns PrefixMismatch when the part before the colon differs from `prefix_` or `prefix_` is empty, and otherwise drops the prefix. `endTag` does the same thing but never records the flag. Nothing is broken, but the copies are easy to edit inconsistently.

I'll add two private helpers. `expect(char)` does the skip, bounds check, compare and advance. `stripPrefix(name, prefixed)` does the colon search and validation. It is const because it reads only `prefix_`. I keep the `bool&` out-parameter because `startTag` later uses `prefixed`, and the end-tag path just passes a local it ignores. Returning a pair or adding a separate query was another option, but it would not fit the existing pattern of returning a ToolkitCode through `if (auto c = ...)`. I'll check the empty-prefix case before comparing substrings. The result is the same because the old condition was a plain `||` of the two. In `endTag` the order stays readName, then '>', then the prefix, so a truncated or malformed close tag still reports EndOfData or MalformedXml before any PrefixMismatch. I'll leave the quote-reading step in `readAttributes` inline, because it takes either of two characters and does not fit `expect`.

The edge cases should all behave as before. If input ends right after the name, the result is EndOfData. A name that starts with a colon gives an empty prefix, which never matches, so it is a mismatch. With two colons only the first is split, and the rest falls through to `lookupTag` and UnknownTag. If no prefix is bound, any colon is rejected. The header declarations need comments, and the one for `expect` quotes a numeric code that I should check against `code::MalformedXml`.

Tests should pin the unchanged behaviour. A bound prefix should be accepted on both the opening and the closing tag. A wrong prefix, or any prefix when none is bound, should give PrefixMismatch. Space is allowed before '=' and before '>'. A missing '=' or '>' gives MalformedXml, and a document cut off at either point gives EndOfData. A close tag that does not match the open one still gives NotSyncml.